The canvas-fill, coverage-compose and feedback-blend helpers read poorly because of their one-letter names. B stands for bytes per pixel, k for the input gain, m for the alpha mode and a for the feedback weight. On top of that, the template code tests the pixel size with a plain if and indexes the alpha byte as in[B - 1]. Readers have to decode these names before they can trust the arithmetic. I want descriptive names and clearer alpha indexing across these helpers and their declarations, with comments that say what each value means and its range. Behaviour must stay exactly the same.

Right now fillFromInput is templated on B. It multiplies each colour channel by k and keeps the low byte. It then chooses the alpha byte with a runtime-looking `if (B == 4)` and reads it as in[B - 1]. In the 3-byte instantiation that branch still compiles, and in[B - 1] there means in[2]. The code is never reached, but it is confusing to read. fillCanvasFromInput takes k and m and short-circuits to black when k is 0. weightByCoverage and blendFeedback, in neighbouring files, have the same pattern with B, m and a.

I'll rename the template parameter to kBytesPerPixel and the runtime ones to inputGain, alphaMode and feedback. I'll turn the size test into `if constexpr` so the 4-byte-only branch is discarded for 3-byte pixels, and then write the alpha index as a literal 3. I could keep `if` and B - 1, but the literal only reads correctly when the branch cannot exist for 3-byte pixels. In blendFeedback the local B becomes bytesPerPixel. The long src computation in swirlRows gets split through a row temporary.

The header comments need the same rewording. I'll keep the old letters in parentheses, such as inputGain (k, 0..255), because other comments still say "m = 2" and that link is worth keeping. For composeCoverage the comment should spell out all three modes: 255, the weighted canvas alpha, and the input alpha. Edge cases to keep intact are k = 0 giving black with alpha 255 for 4-byte pixels and 0 for 3-byte pixels, and k = 255 giving 256 - v with wrap. For the alpha byte, m = 1 scales it by k, while m = 2 copies it unscaled. Callers probably pass arguments positionally, so no call sites change, but I'd still grep them. A test should compare canvas, workFrame and feedback output byte for byte against the old results. It should cover 3- and 4-byte pixels, each alpha mode, and k values of 0, 1, 255 and something that wraps.